Opening a form object from the main window today gives only an empty window with the form's title: none of the fields defined for the form appear, and no records can be browsed or edited. Users who design data-entry forms need the window to be built from the form's stored definition and its field list, and to edit its table record by record. It must respect the insert, update and delete rights of the user's profile. It must also show fixed pictures, image fields, embedded views of related records and the form's scripts, and answer the main window's record commands.

Right now TfrmForm is a bare QWidget. Its constructor reads the object key from the main window, it keeps it in m_objectId, and ObjectId() is the only thing it offers. Nothing reads T_FORM or T_FORM_FIELDS, no table is opened and no control is made. That is why a form shows its title and nothing else. The view window was just moved to a similar model: it is handed the resource and data connections and holds a TfrmIView that does the real work. I want the form to follow the same shape rather than reaching into a shell for its data.

So the constructor takes the resource connection, the data connection and the application parameters, all owned by the main window, and keeps them as references. The form's key becomes FormKey, taken from the object the main window is opening. The window gets its own TADOTable with a TDataSource, plus queries for the form, its fields, the views and field lookups by PK or FK. Their SQL texts are kept as static strings next to the queries. Building happens in FormShow, not in the constructor. FormShow reads the definition, sizes the window, opens the table and calls BuildFieldControls. It raises ERuntimeError on failure so the main window can throw the half-built window away. It runs once, after the window sits in its MDI frame and before it is shown, because sizing depends on that frame.

The profile's rights end up as CanUpdate, CanInsert and CanDelete. The BeforeEdit, BeforeInsert and BeforeDelete handlers refuse what the profile forbids. BeforePost checks required fields, and ApplyDefaults fills default values on insert. The form implements IDataSetActionTarget so the ribbon's record commands enable and run against this window instead of some global dataset. Scripts go through a ScriptRunner callback set by the script host. Nothing runs while it is unset, which keeps the form testable without a script engine. InitScript runs from the init timer, and DatasetScripts are keyed by event name.

Two control kinds need their own code. A FixedImage field is a TFixedImage that paints its picture by the PICTURE_ATTRS flags. Stretch fills the control. Proportional keeps the shape and only enlarges a small picture when stretch is also set. Center places the picture in the middle instead of at the top left. A View field makes a tab page holding a TfrmIView. Each view is kept with its page in the embedded-views list, through a QPointer, because the view can be destroyed first. Its filter comes from the current master record as DetailFieldName=V, and V is quoted only when the master column holds text. Image fields take their picture from a file chooser held in a replaceable PickPictureFile, so tests can avoid a dialog. A click puts the table in edit mode first. Activation is followed like the view window does it, through the MDI area, with SkipNextActivation to ignore the first activation.

Edge cases: VALUES lists split on CR LF or LF, with a trailing empty line dropped. Picture bytes whose extension does not decode are retried in their own format. WMF and EMF cannot be read, so they are logged and skipped instead of failing the form. Control names must be valid identifiers. Messages come from the form section of the language table through FormMessage.

Tests should open both sample forms. They should check every field kind becomes the right control, in tab order and with hidden fields hidden. They should check that a profile with insert but not update can add a record but not edit one. Required and default values should be enforced on post. The embedded view filter should be quoted for text and not for numbers. TFixedImage's PictureRect should be checked for each attribute mix. The picture picker should be stubbed to load an image into a field.